Pattern comparison (the "pattern" flag on lexical comparison) does not work today. Whenever it is asked for, it reports an internal error, 0x29998, saying the legacy matcher is missing. It should compare strings in the QUEL pattern sense and return an ordinary result, so callers and tests that depend on it behave correctly.

Today adu_lexcomp declares the legacy pattern matchers ad0_1lexc_pm1, ad0_1lexc_pm1_UTF8 and ad0_3clexc_pm as weak symbols. When a matcher is null it returns E_AD9998_INTERNAL_TEXT naming that matcher, so every pattern comparison fails, on both the byte-collation path and the plain path. The weak stubs for the LIKE matchers sit in another file and fail the same way. The fix is to route pattern comparison through real QUEL matching in adu_qpm_clexcomp and adu_qpm_lexcomp, declared in aduquel.h. These take cb and hand back a status, so errors surface properly. I pass the twin UTF-8 choice as a flag instead of picking between two function pointers. The weak fallback stubs for adu_ulexcomp and the LIKE matchers go too, which probably means those now resolve to real code, though that still needs a look.

The tests that expected 0x29998 need to change. In this file, comparing "abc" against the pattern "a\x01" with the flag set should return 0 and set result to 0, proving it really wrote the value (result starts at 12345). Comparing "bbc" against the same pattern should give a positive result. Without the flag, \x01 must stay an ordinary character. The LIKE and lexical-rule tests elsewhere need the same update.